While an archive import is running, its progress gauge keeps handling events, so the user can drop or open another archive before the first import finishes. That second request is not handled reliably today. Each archive that arrives mid-import should be imported after the current one finishes, in the order it arrived, and none should be lost.

The main window already tracks an import with `importing_`. `ImportArchive` is the entry point for drops and opens. The import's gauge pumps the event queue, so a drop or an open can call `ImportArchive` again while an import is under way. I need to check what the current body does with `importing_` in that case. Most likely it ignores the second call, or it starts a nested import on top of state that is only half updated.

My plan is to move the actual work into a private `importOne` and make `ImportArchive` a dispatcher. If nothing is importing, it imports right away. If an import is running, it appends the path to a `QStringList pendingImports_` and returns. When `importOne` finishes, it drains the queue in FIFO order. That drain should be a loop, not recursion, and `importing_` must be cleared even when an import fails. Queuing is better than refusing the request or showing a "busy" message, because the user's request is still honoured.

Edge cases:
- An archive dropped during one of the drained imports.
- The same path queued twice.
- The splash or activation path calling in.

A test should drop two archives during a slow import and check that both are imported afterwards, in order, with no nesting.